Everything the player sends and every reply a station makes reaches the screen only as a flat line of text in the outgoing or incoming window. Nothing records who was speaking, or which words are a callsign, the serial number, the precedence, the check or the section. Anything that wants to show or act on what was said has to guess by parsing strings. Each send, QSL, AGN, B4 and station reply should reach the screen with its speaker and the meaning of each piece. The text in both windows must stay exactly as it reads now.

Right now every send button and every station reply ends in `AppendLine` with a hand-built string and a hand-picked `MemoId`. `SendExchange` concatenates the whole exchange: the other callsign, "UR", the number, the precedence, my callsign, "Check", the check and the section. `OnePart` returns a bare string for a single-part button. `SendQsl`, `AskForRepeat`, `SendWorkedBefore` and `StationAsksForRepeat` push literals such as "QSL", "AGN", "B4", "TU", "73 CUL" or a drawn repeat request. Once a line is in the memo, it is only text. The screen gets nothing beyond that.

The cause is that the meaning is thrown away at the one place that knows it. At the call site I know that `g.Mynumber` is the number and `g.Mysection` is the section. Recovering that from a joined line would mean parsing callsigns and sections, which are arbitrary text. A second call carrying metadata next to each `AppendLine` would duplicate every site and could drift out of sync. So I build a structured transmission instead. It knows its sender, which is the player or the station in hand, and tags each piece as a callsign, a plain word or a typed exchange field. I hand it to a single `Game::Say`. `Say` picks the memo from the sender: Outgoing for the player, Incoming for everyone else. That matches the ids used today, so callers stop choosing a `MemoId` at all. It passes the record to the screen and stores the text form in the memo lines.

Because the memo text must not change, the text form has to reproduce today's strings exactly. The whole exchange has to keep its order: the other call, UR, number, precedence, my call, Check, check, section. `WholeExchange` builds it in that order. Probably the text form joins pieces with single spaces, and I need to confirm that. "73 CUL" becomes two words, which only works if the join is a single space. The drawn repeat requests contain punctuation and multiple words, such as "SORRY OM, QRM ...". They go through a word-splitting path, and the split must round-trip to the same text. `g.TempText` still holds the phrase as before.

The random stream must not shift. In `SendQsl` the inline ternary on `g.Draw(10) >= 5` becomes an if/else, but it still makes exactly one draw at the same point. Every other `Draw` call stays where it is, and `AdvanceClock` keeps its place relative to each send. The `ExchangeSent` handling is left alone, and so is the `LogQso` button disabling in `StationAsksForRepeat`.

Other files need the same treatment. The "RPT?" reply in `LogQso` is another station utterance and should go through `Say` too. There are probably more `AppendLine` callers that put on-air speech into the memos. I need to look at them, and leave `AppendLine` only for lines that are not someone transmitting. The screen side has to accept the record, and `Game` needs the `Say` declaration beside `AppendLine`.

A test should press each send button, plus QSL, AGN and B4, with a fixed draw sequence. It should check that the memo lines are byte-for-byte what the old strings produced, in the right window. It should also check that the screen received a record with the right sender, and with the number, precedence, check and section tagged as those kinds. One more case should confirm that both branches of the QSL signoff reply and a repeat request round-trip to their old text.